When the books check finds that the latest month's stock value disagrees with the stock rows, it only reports "PdtCost". The user cannot tell which products to look at. The finding should name the month. Each stock row whose count does not match its movements should also be reported, with the product name, code and style, so the user knows where to start.

Today checkStockValue reports a StockValue finding whose object is the table name "PdtCost". That tells the user nothing they can act on. The header's comment on `object` still lists "a table name" as something it may hold. I will switch the object to the month name, or "全部库存" when there is no month. After the value finding, I will emit one finding per stock row whose counted quantity differs from the sum of its purchases, sales, returns, losses and transfers. That means a new Kind, StockCount, in the enum, a KindName entry "库存数量", and a DAO query for the count gaps, which still needs writing. I will also update the object comment so it describes product-with-style and month objects.

I am deliberately not making count gaps a standalone check. A stocktaking adjustment sets a count that differs from its movements by design. So gaps are listed only when the value already disagrees, and the advice says that adjusted rows only need their cost checked. The tests should cover several things. A count change or a deleted row should yield both a month-named StockValue finding and a StockCount finding. The StockCount figures should be counted 7 against moved 5. A product should be named as "T恤(P0201)" plus its style. An adjusted row alone should produce no findings.